The sidechain filters can be asked for a cutoff at or above half the sample rate, for example the fixed low-pass frequency or a high-pass setting when the host runs at a low sample rate. The filter design then gives coefficients that are invalid or unstable, and the detector can stop working. The filters should stay well-behaved at every sample rate, including the lowest ones a host might use.

Right now `prepare` builds the low-pass from `lowPassHz`, and `designHighPass` builds the high-pass from whatever frequency it receives. Neither call checks the value against the sample rate, so at a low rate the requested corner can reach or pass Nyquist and the IIR design breaks down. The new colour filters already wrap each design frequency in `belowNyquist (hz, sampleRate)`. I include the header they share and do the same in both sidechain designs, so one clamp serves every filter. I keep storing the requested value in `highPassFrequency`, not the clamped one, so the setting reads back as what was asked for. The 10 Hz placeholder high-pass in `prepare` I leave as it is. If there is a separate low-pass redesign path, I still need to check it and clamp it the same way.

I also remove the per-sample `std::isfinite` guard from `process`. The engine now writes each input sample into the dry buffer through `finiteOr (…, 0.0f)` and processes from that copy, so a NaN or infinity becomes silence once, at the boundary, before it reaches any filter or follower. A second check here would be redundant work on every sample. Tests should pin down two things. At a low sample rate with cutoffs above Nyquist, the sidechain output stays finite and the detector keeps responding. A non-finite input sample fed to the engine leaves later output finite.